The simulated transport can deliver a receiver's answers out of order. When one answer in a write has a long delay (a stall) and a later one a short delay, the later answer can arrive first, which a real serial line never does. Answers should come in the order they were sent, and a stall should hold back everything after it, including answers from later writes, so that tests match real hardware.

Today write() adds up a local lineBusy across the answers of one call and queues each at now + answer.delay + lineBusy. The per-answer delay is not carried forward. A large delay on the first answer followed by a small one on the second can therefore give the second an earlier due time. The line occupancy also resets on every write, so an answer from the next write can overtake one still pending from the last. The cause is that the line's busy state is local to the call. I am making it a member, m_lineFree, that records when the line has finished carrying everything queued. Each answer starts at the later of now + delay and m_lineFree. When m_baud > 0 the transmission time is added, and the answer is due at the resulting m_lineFree.

With a baud of zero the only effect is ordering. close() must reset m_lineFree so a reopened port does not inherit an old backlog. Vanish answers stay at now. A test should check that a stalled answer delays the next one, both within a single write and across two writes, and that the line is clear again after a reopen.